The skinned form's frame layout and its hover state are loose public fields that anyone can write. Callers must remember to recompute the layout after changing the size, the border icons or the skin. Forgetting it leaves stale caption rectangles, button positions and hit codes. After a skin change, the hot and captured object indices can still point into a frame-object list that has been emptied. I want the layout to always match the current size, skin, objects and border style whenever it is read. Hit testing should go through one entry point, and outside code should only read the hover and capture state, never write it.

Right now `TbsSkinForm` keeps the whole frame layout as public members: `FrameWidth`/`FrameHeight`, the scaled corner points, the client, caption, button and mask rectangles, the hit-test corners, `ButtonGap`, `ButtonsLeftAligned`, `DefaultCaptionRect`, and the mask and frame strip bitmaps. `UpdateFrame(bool relayout)` recomputes it through `ComputeFrameGeometry`, `LayoutFrameObjects` and `LayoutDefaultButtons`. Each call site has to decide when to call it. `WM_SIZE` and `WM_SIZING` do. `SetShowIcon` only repaints. The object tests call `UpdateFrame(true)` by hand after `BuildFrameObjects` or `SetBorderIcons`. Any path that changes an input without that call leaves the layout describing an older state.

The root cause is that the layout is pushed, not pulled. I'll move the geometry into its own type with its own header and hold one instance privately. `Geometry()` rebuilds it when it is marked out of date, and `InvalidateGeometry()` marks it out of date. Invalidating also drops the kept frame strips, because they are composed from that geometry. I store the size the geometry was made for through `SetFrameSize`. During a live resize, that is the rectangle `WM_SIZING` proposes rather than the window's current size. I also store the tool-window flag it was built with, so a border-style change forces a rebuild even if nobody invalidates. Having every setter call `UpdateFrame` eagerly would keep the same "remember to call it" problem, so I prefer the lazy approach. `UpdateFrame` stays, now private and without the relayout flag.

Hit testing gets one public entry, `HitTestAt`. It picks the skinned or default path and passes both the same geometry reference, so a single hit test can't straddle two layouts. `HitTestSkinned` and `HitTestDefault` become private. `DefaultCaptionHeight` and `DefaultButtonSize` leave the form, probably into the geometry or the metrics. The timer periods move to named constants in `bsFormMetrics`, and the timer comment will point there. The mask strips stay on the form as private members, because `BuildWindowRegion` and `IsInsideMask` read them. `IsInsideMask` becomes const. `DrawFrameObjects` receives the geometry explicitly.

`HotObject`, `PreviousHotObject` and `CapturedObject` become private, and only the hot and captured indices get read accessors. In `SkinChangeBegin` I reset all three to -1 right where `FrameObjects` is cleared, and invalidate the geometry there instead of only the strips. Otherwise a stale index could be used against the rebuilt list. The size-move handlers write the private fields as before.

Two conditions in the window procedure also shift. In `WM_SIZE`, inside the skinned branch, the minimum-size test compares the form's own width and height, and the separate `skinData_` test goes. `WM_SIZING` now gates on `skinned_` rather than `skinData_`, which matches what "skinned" means. `SetShowIcon` has to invalidate, because the icon changes the caption layout. Every other setter that affects layout, such as border icons, border style and skin data, still needs a look to confirm it invalidates too.

The tests follow the API. The skinned and default hit-code tables both go through `HitTestAt`, including after switching to `bsSingle` or `bsDialog`, where the edges disappear. The drag test checks that `Geometry().Width()` follows the proposed width mid-drag. The button-placement test calls `Geometry()` after `SetBorderIcons` and after `ButtonsInLeft` changes, and expects relaid-out rectangles. Hover tests read `HotObject()` and `CapturedObject()`. The invariant to pin down is that reading the geometry after any input change gives the fresh layout without an explicit update call.